The test suites each carry their own way of writing byte images at fixed offsets. The simulated-miniport tests have a `Bytes` struct with `u8`/`u16`/`u32`/`text`/`raw`. The transport fakes have an `Image` class with `hex`/`text`/`byte`/`le32` plus `toHex`. The firmware tests patch vectors with ad-hoc `put` and `putText` helpers and long runs of hand-split byte lists. The three disagree on names, on behaviour and on how readable the expected images are. I want one shared builder used by all of them, so packets and expected replies read as typed fields at offsets.

In the driver test header, `drvtest::Bytes` is a small struct around a public vector `b`. It stores through `b.at`, so a write past the end throws. Its `u16` and `u32` write little-endian a byte at a time, and `text` and `raw` copy byte by byte. `packet` builds the 28-byte control header through it, and `send` passes `p.b` as both input and output size. The transport fakes have their own `Image`, which grows on write instead of throwing. The firmware tests use `put` and `putText` over plain vectors. The cause is plain duplication: each suite grew its own builder.

I would rather move one builder, `tsmtest::ByteImage`, into a shared header than keep the three. Making the driver tests use the transport `Image` directly would tie them to the transport fakes. In this header I keep the local name through `using Bytes = tsmtest::ByteImage`, so `packet` and the callers keep their types. The call sites move from `u32`/`u16` to `le32`/`le16`, so the width and byte order are in the name. `send` reads `p.bytes()` instead of the field. `u8`, `text` and `raw` are still called the same way here, and the shared type needs to offer them under those names.

Bounds are the edge case I have to check. The old struct threw on out-of-range writes, while the transport image resized. Some driver tests build packets with an explicit `size`, and I need to confirm that no test relied on a throw, or on a fixed length, that the shared behaviour would change. `text` here took a `string_view`, and the shared signature should accept what `packet` passes.

Other files change with this. The legacy-driver tests switch to `le32`/`le16`. The transport fakes alias `Image` and `toHex` to the shared ones and drop their own definitions. The firmware support header drops `putText`, and the logical-drive tests write expected images as typed fields, for example `le32(74, 1998000)` in place of raw bytes. The existing tests should pass unchanged in meaning. A direct check of the shared type should pin down the zero fill, the little-endian order of `le16`/`le32`, and the chosen behaviour for writes past the end.